The template-file command tests share one fixed scratch directory under the temp dir. When ctest runs the tests as separate processes in parallel, each process wipes and regenerates that same directory, so runs interfere and fail at random. The directory is also left behind afterwards. Each run needs its own isolated directory, cleaned up when the suite finishes.

Right now SetUpTestSuite builds dir_ as TempDir plus a constant name, "template-file-commands". It then calls remove_all on it and regenerates the fixtures with run_cli "synth" into it. ctest probably launches each test case as its own process, and each one runs this suite setup. Because the name is the same for all of them, one process can delete or overwrite files while another is still reading them. I want to make the directory name unique per process by adding the pid, turned into a string with std::to_string. That means including <string>. getpid also has to be declared, and I still need to check whether <unistd.h> is already pulled in through another header.

A pid suffix is enough here. Within one process the suite setup runs once, and parallel processes always have different pids. I keep remove_all at the start in case an old pid gets reused. I also add a TearDownTestSuite that removes dir_, so per-process directories don't pile up in the temp area. The test to rely on is running the suite in parallel under ctest and checking that no process sees another's files.